When the device is connected but does not deliver memory for an instruction lookup, the instruction cache throws the result away. Every later lookup at that address asks the device again. The cache should keep such a result until the generation changes, for example after a power-on reset. That stops repeated device queries at addresses the device cannot serve.

Today mFill decides whether to store the freshly decoded entry in mTable, or to hand back a throwaway mOnce and bump mNotKept. It skips the table in three cases: there is no table, the generation read after the lookup differs from the one captured before it, or device_missed is set while mDm->device_connected() is true. That last case means an address the connected device cannot read is never cached, so every fetch there goes back to the device.

The generation check already handles the real hazard: a power-on reset empties the device memory cache during the lookup. A miss by itself does not invalidate anything. Keeping the entry is fine because a later generation move makes it stale anyway. So I drop the device_missed clause and keep the comparison of mGeneration() with the captured generation. I also need to check whether device_missed is still used anywhere else in the function; if not, it can probably go. A test should connect a device that refuses one address, look it up twice, and expect one device query and no rise in mNotKept. After a generation bump, the same lookup should query the device again.